Opening the log viewer reads the log straight from the backup store on the window's thread. If the store is a network share that has stopped answering, the whole window freezes. The window should stay responsive, and the user should get a message saying the backup disk is not answering and the log cannot be read for now.

Today OpenLogViewer hands the file system, dialogs, backup root and station name to LogViewer::ShowLog, and ShowLog calls LoadLogRows itself. That read touches the store, which may be a hung share. The store glance and the presence check already go through off-thread helpers with a 500 ms limit. The log read is the last read of this kind left on the window's thread. I want the main window to own a QuestionOffThread<LogLoad>, kept as a member next to storeGlance_ and presence_ and built in the constructor. Its question is keyed on the root and station. When no answer comes within 500 ms, the window shows a message and returns.

LogViewer needs a ShowLog overload that takes an already-read LogLoad. The old overload can forward to it, so its other callers keep working. The lambda must capture root and station by value, because it can outlive the call. The header needs to include the LogRows declarations for LogLoad. The hung-share test should call OpenLogViewer while the share is frozen. It should check that the watchdog does not fire and that exactly the one "ne répond pas" message is shown.